Several source and test files no longer match the project's code formatter. Running the formatter over them rewrites data-driven test rows, a pointer array initializer, long function signatures, constructor initializer lists, string constants and lambda arguments. Every later edit then drags unrelated whitespace churn into review, and any format check fails. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour, test data and strings must stay exactly as they are, because this is only about keeping the tree consistent and keeping diffs readable.

The settings test file is hand-formatted in a way the formatter does not reproduce. In IndicationCode_data, each QTest::newRow chain puts the input and expected string literals on one line. In Validate_data, the rows pack a bool, three string literals and a QStringList onto one or two lines. In IsEmpty, the fields array of QString pointers wraps after DealerAddress, leaving Indication alone on the second line. The other files have the same drift in the other direction: signatures, the TKalvoSettings constructor initializer, the GUID regular expression and the TUpdateService lambda calls are wrapped at points the formatter would choose differently, probably because of its column limit.

The cause is the formatter's handling of stream-operator chains. When one string literal directly follows another after <<, it breaks before the second and aligns it under the first <<. Non-literal operands such as the bool, QByteArray or QStringList stay on the line with their neighbour. That explains the odd-looking Validate_data result, where "0042" stays beside the bool while "Orvan" and "4123" each get their own line and the trailing QStringList stays attached to the last literal. For the pointer array it bin-packs the six entries into two rows of three and pads them into aligned columns.

I could mark these tables with formatter-off guards to keep the compact layout, which is admittedly easier to scan as a table. I prefer to take the formatter's output as it is. Guards spread, hide real mistakes from the tool, and every new row would need someone to remember the exception. One consistent rule across the sibling test for the settings form, the update service tests and the production files is worth the taller tables. Changing the shared formatter configuration to alter how literals break would also touch far more code than these files.

The real risk is changing meaning by accident. Each row must keep its column order: indication then expected, or countrySelected, partnerCode, partnerName, dealerCode, then the message list. The order of the fields array matters because IsEmpty indexes it with the fetched field value, so the sequence CountryCode, PartnerCode, PartnerName, DealerCode, DealerAddress, Indication must survive the realignment. The blank-only literals, such as the four-space and two-space strings and " 4123" with its leading space, must keep their exact whitespace. Whitespace inside quotes is data, so none of it may be reflowed. The Hungarian messages and the NoteText concatenation have to stay byte-identical, including the existing "alkalamzás" spelling, which is not mine to fix in a formatting pass.

The rest is formatting only. I run the formatter over every affected file, not just this test, so the production sources and the other tests land in the same state. No logic, includes or identifiers move. TKalvoSettingsRules::Validate keeps its parameters, and TfrmKalvoSettings::IsValid still passes the same four arguments in the same order.

No new test is needed, since nothing observable changes. What pins this down is that the existing data-driven tests report the same row names and results as before. Running the formatter once more over these files must also produce no further edits. If any row name or expected message shifted, the QTest output would show it straight away.